Input scripts can drive the mouse and wheel today, but they have no way to state a pen: pressure, tilt angles or the eraser end. Pen-dependent behaviour can therefore only be exercised with a real tablet attached. Scripted runs should be able to supply pen packets frame by frame, the same way live tablet input arrives.

The `platform::Input` interface exposes pure virtuals such as `wheel()` and `discard_wheel()`. It has nothing pen-related, so a scripted backend has no channel for pen data. A live pen comes in through the tablet driver instead. I want a plain value type that holds what a script states: pressure in 0..1, azimuth in degrees 0..360, altitude in degrees with 90 as upright, and an eraser flag. The values stay in the tablet's own units so scripts read naturally. The defaults need care: zero pressure and an upright pen, so an unset sample is harmless.

I am adding a query that fills that sample and returns whether a scripted pen is live this frame. I am making it a non-pure virtual that returns false, rather than another pure virtual. That way every existing `Input` implementation keeps compiling and simply reports no scripted pen. Only the scripting backend overrides it. The caller that merges this with driver input probably needs a look. A test should check that the default implementation returns false, and that a scripted sample comes through with its angles unchanged.